When a batch is interrupted by a signal, a result that has already been renamed into place may be missing from the record of finished results. A later run then does that pair again for nothing. The record should list each result the moment it is in place, so that no interruption can come between the two.

Today renameRegistered() moves the temporary file to its final name under the registry lock and drops it from the registry. The job later returns to runWorker, and only then does progress.finished() call recordFinished() for an Ok status. A SIGINT, SIGTERM or SIGHUP that arrives between the rename and that call ends the process with the output present but unrecorded. The interruption thread takes the same registry lock before it removes paths. So I let the thread that renames run a follow-up while it still holds that lock. I use a thread_local callback set through setRenameFollowUp(), so the registry knows nothing about batches. The callback must not call back into the registry, or it would deadlock.

In runWorker I set a callback for each task. It records only when renamedTo equals task.output, because the job may rename other files. It also sets a `recorded` flag. finished() then takes that flag and skips recordFinished() when it is set. recordFinished() becomes public and const, since the job thread calls it. It writes one appended line per record, so it needs no lock. A test should interrupt a run just after a rename and check that the record contains the result, and also check that a normal run writes each record exactly once.